A checked list box whose rows come from predefined "item<n>" children in the skin takes those rows during its own Initialize, before the checked list's handler exists. Clicking the check boxes of such rows should still be announced, keep working after a re-skin, and show the right texts and checked count. A test should cover this.

The existing CheckedListBox tests cover rows added after setup, and one checks that flags survive a re-skin while rows stay heard. None cover a list whose rows come from predefined "item<n>" children. The list box adopts those in its Initialize, before the checked list's handler exists, so their check boxes may never get wired to it. I want a test that finds a "predefined" control and checks that it has three items and three rows, and that row 2's text reads "Three". Then I listen, click row 2's box and expect exactly one NID_ITEM_CHECK_CHANGE announcement for index 2, with data null, count 1 and selected 1. After ApplySkinToControl on the root, the box values should be {0, 0, 1}. Clicking row 0 should then add a second announcement and bring the checked count to 2.

The "Three" text probably comes from a string table. So the fixture also needs to load a strings file with LoadStringTables next to the skin, and the skin needs the predefined control. Both still need to be written, and the library side may need a fix if the test fails.